Tests that delete a bill and then compare the books against a snapshot taken before the bill existed fail for reasons that are not real bugs. The price memories keep what was typed, and the trigger-kept month totals can keep an all-zero row where the bill had been. We need a snapshot that ignores these harmless leftovers, so a restore check only fails when the books truly differ.

The test helpers dump every table with `dumpEveryTable`, and `expectSameBooks` compares two dumps table by table. A delete does not give back a byte-identical database. The price memories (SupplierPrice, ClientPrice, Goods) remember what was entered, and nothing should undo that. The month-total tables kept by triggers (GsInOutMonth, GsInOutQuarter, DebtMonth, FundGetPayMonth) may keep a row for a bill's month whose figures have dropped to zero. Comparing against the raw dump would flag both. I want a second dump for restore checks that drops the memory tables entirely. In the totals tables it should drop only the rows whose numeric cells are all zero.

Deciding which cells are figures is the subtle part. Keys are codes and months, so I treat any cell that parses as a double as a figure. A row goes only if it has at least one figure and no non-zero one. That keeps a row with no numbers at all, so it still gets compared. The weakness is that a numeric-looking code could be read as a figure. If that code is non-zero, the row is kept, which is the safe direction.

This matters more now that DebtMonth also takes settlement discounts against the opening debt. Reversing a stored bill also tells the poster that the stored bill was taken back. A test should delete a bill that touched these totals and then check the restore dump against the earlier one.